When one input file fails while others are processed in parallel, the remaining workers abort with a bare marker object. That marker is not a standard exception, so any code that catches std::exception (or reads what()) misses it or treats it as unknown. The abort signal should behave like an ordinary exception, while the first real failure stays the one that is reported.

RunFile checks stop() inside both reading loops, the one that gathers every block before measuring and the one that rotates through three slots with an async reader. When stop() is true it throws Stopped{}, an empty struct. The comment says another file failed first. Since the struct derives from nothing, a handler written against std::exception cannot catch it and has no what() to read. Only a dedicated catch or catch(...) sees it. I will derive Stopped from std::runtime_error with a fixed message, "stopped", and include <stdexcept>. That keeps the type distinct, so whoever gathers results can still tell "cancelled because of someone else" apart from a real error, and it also fits std::exception handling.

With a base class and a user-written constructor, Stopped is no longer an aggregate, but Stopped{} would still call that constructor; both throw sites become Stopped() anyway. The catch order at the gathering point still needs a look. A catch for std::exception placed before a catch for Stopped would now swallow it and might report "stopped" as the failure. A test should fail one input among several and check that the reported error is that input's real message, never "stopped".